The set-password dialog tests check the "stored password is never shown" rule in a separate test, while the design test opens the dialog with nothing stored. So the design test never checks the real case of an existing password. Fold that check into the design test, covering both edit fields. Then the dialog's appearance and focus are verified with a password already saved.

Right now TheDesignPutsEveryControlAtItsPlace calls Open() without storing anything. It then asserts that Edit1 is empty, with a comment saying the stored password is never shown. With no stored password that assertion proves nothing. A second test, StoredPasswordIsNotShown, stores "secret" under PasswordName, opens the dialog, and checks that Edit1 and Edit2 are both empty. The coverage is split, and the design test's comment promises more than it checks. I'll have the design test call Store(PasswordName, "secret") before Open(), add an Edit2 emptiness check next to the Edit1 one, and delete the separate test, since it would then only duplicate this one.

There is an edge case to watch. With a stored value, the screenshot "set-password.png" and the pixel checks at (4,4) and the lime region now run against a dialog that was opened with a password on record. They should be unaffected if nothing is prefilled, and that is exactly what the test should pin down. The later Type into Edit1 producing "***" still starts from an empty field. The Errors check right after Open() also now covers the stored-password path. The Options test has a related edit that adds centering checks for the about box, but that is separate.